The discovery report reader hands the report's path straight to libxml2, and that reaches well beyond one plain file. A name of "-" reads standard input, a URI is opened as a URI, compressed files are quietly decompressed, and a directory or a FIFO is opened as if it were a report. A document type declaration is also honoured, so entities it defines can cost huge amounts of memory or pull values from outside the report. A report should be exactly the bytes of one regular, size-limited file. Any report that declares a document type should be refused with a clear reason in the log, and nothing should be flashed.

Today `read_report_pass` takes a path and `open_report_reader` builds the reader with `xmlReaderForFile`. The only guard is `REPORT_PARSE_OPTIONS`, which is `XML_PARSE_NONET` plus `XML_PARSE_NO_XXE` when libxml2 is 21300 or newer. So libxml2 decides what a "file" is: its I/O layer accepts "-", URIs and gzip, and it opens directories or FIFOs without complaint. A FIFO with no writer can even hang the open. The existing test `NothingExternalIsFetchedOrExpanded` only shows that external DTDs and entities are left alone. Internal entities are still declared, and in attribute values they are probably expanded no matter which options are set. A 200,000-character entity referenced twenty thousand times can therefore grow to gigabytes, and on older libxml2 the options protect even less.

I don't want to keep adding parser options. They vary by version and don't cover attribute expansion. Instead I'll take file handling away from libxml2 entirely. A new `load_report` reads the path through `platform::read_regular_file`, capped at `MAX_REPORT_BYTES`, and maps the results onto the pass outcomes: read becomes completed, not_regular becomes `not_a_file`, too_large becomes `too_large`, and both open and read failures become `open_failed`. I still need to check whether that platform helper already exists, and that it refuses a writer-less FIFO without blocking, probably by checking the file type before or without a blocking open. `read_report_pass` then takes the document bytes instead of a path. That also means the file is read once and both passes walk the same text.

For the document type I considered a byte search for "<!DOCTYPE", but it fails on UTF-16 and fires on the word inside a comment. So `holds_document_type` runs a push-parser SAX handler whose only real event is `internalSubset`. That fires right after "<!DOCTYPE name", before any declaration is read. The handler sets a flag through `_private` and calls `xmlStopParser`, so no entity is ever defined. If the parser context can't even be created, the function returns true and the report is refused. `read_report_pass` should check this first and return `has_document_type`. The parse options stay as a second line of defence, and the comment should say that NOENT, DTDLOAD and XINCLUDE remain off.

The header needs the new `ReportPass` values (`not_a_file`, `too_large`, `has_document_type`), the new declarations and a rewritten comment. The code that logs read failures must turn each outcome into a message. The fault test expects "Failed to parse r.xml: a report holds no document type declaration" and "Failed to open folder: not a regular file", and URIs and gzip get a plain open or parse failure. Every caller of the old path-based `read_report_pass` and of `open_report_reader` needs a look.

Edge cases the tests should pin down, with both passes agreeing:
- An internal subset, an internal entity, an entity bomb, an external entity, a remote entity, an external DTD, parameter entities, a DOCTYPE after a comment, and one in UTF-16 all give `has_document_type`.
- An undeclared entity is `parse_failed`.
- "<!DOCTYPE" inside a comment completes normally.
- XInclude completes without pulling in the included file.
- A gzip file is `parse_failed`.
- "-" and a file URI are `open_failed`.
- A directory, and a FIFO on non-Windows, are `not_a_file`.

In every case `flash_requested` stays 0 and no device id comes out as "injected". The test helper `read_path` should go through `load_report` first and return its result for both passes when it fails.

At the command-line level, a parallel fault test should run each hostile report with `-s -u` and check that the exit status is 0 and the error line is in the log. It should also show that no image is queried and nothing is burnt.